The audio path of the session controller does trace work for every packet even when no trace is being recorded. Each audio-sent and queue-status callback builds its QVariantMap of fields, with the double conversions and string keys, only for traceEvent to drop it. Packets arrive about every 20 ms and are now reported within the send call, so this cost lands on the audio path every time. When tracing is off, these callbacks should cost next to nothing, and health tracking and backlog handling must not change.

In makeCallbacks, the onAudioSent callback updates translationHealth for the active role, then always calls traceEvent with a cumulative_audio_ms field. onQueueStatus always builds a map of accepted, sent and pending audio milliseconds, adds last_send_call_ms when it is present, and traces it. Only after that does it apply the backlog status. Whether anything gets recorded is decided inside traceEvent, after the caller has already paid for the map. The provider now reports each packet before sendAudio returns, so this waste recurs with every packet.

I plan to give the controller a cheap const query, tracing(), that says whether traceEvent would record anything. I'll declare it next to traceEvent in the header and implement it from whatever condition traceEvent checks now. Those two must agree, and that still needs a look. Each audio callback then wraps its field building and trace call in that check. I considered making traceEvent return early sooner, but that doesn't help, because the fields are built before the call. A lazy field builder would add overhead of its own.

The ordering must hold. The health update in onAudioSent and applyBacklogStatus in onQueueStatus have to stay outside the guard, so they still run when tracing is off. The role checks stay as they are. A test should confirm that with tracing enabled both events still carry the same fields. With tracing disabled, backlog status and audio-sent health should still update.